The same "count, then that many strings" reader is copy-pasted in several record readers: saved games, area looks, and action records. The benchmark also repeats the whole action-record parse by hand, so it can drift from the real reader. There should be one shared implementation, so every format reads name lists the same way and the benchmark measures the code that actually runs.

The saved-game reader has its own anonymous-namespace readNames, which reads a count capped at kMaxSavedEntries and then that many strings. It returns void, and the caller relies on r.ok() to notice failure. The area-look and action-record readers each hold a bool-returning copy capped at kMaxNamesPerList. I'm moving this into RecordReader as a method that takes the maximum, so every cap stays where it is now. It returns bool so the chained reads in the area and action readers keep short-circuiting.

In the saved-game file I just ignore the result. Items and History still go through the same r.ok() / r.atEnd() checks. RecordReader's header needs QStringList. Separately, the benchmark's parseActionRecord should call a reader-based readActionRecordFrom rather than repeat every field. One difference to watch: the hand-written version also required r.atEnd(), which the shared reader may not check. A test should cover truncated lists and counts over the cap.